A new window that the window manager maximises shows its first picture late. That picture is scaled on the UI thread during the first paint, after the rest of the window is ready. Scaling already queued or running on a worker is ignored at that moment, so the work is done twice. The first picture should appear sooner, and the same scaling should not be repeated.

Today ScaledAhead tracks pending work in m_pending as pairs of a qint64 key and a QSize. That is only enough to avoid queueing the same work twice. take() looks only at kept entries and returns null when nothing is kept. So if the view asks while a worker has that picture queued or in progress, the view scales it again itself. The worker's result then arrives afterwards and is kept as a second copy. To fix this, take() has to reach the work in flight. I am replacing the pairs with a shared Job that both the cache and the worker hold, so it outlives removal from either side; that needs <memory>. A pendingJob() lookup finds it. If the worker has already started, take() waits, because that work began earlier than a scale here could. If the job is still only queued, take() scales here and marks the job so the worker's later answer is not stored. A plain key list cannot express either case.

In the view, resizeEvent should call prepare() for a picture that has not been painted yet, so that the paint which follows can wait on that work. This needs a new m_painted flag. setImage() clears it and paintEvent() sets it. Resizing a painted picture by hand must not trigger this. The size is also checked to fit within the screen in device pixels, to skip odd transient sizes. The test should pin down two things. After prepare(), take() returns the correctly sized, correctly coloured picture at once. Once the worker has had time to finish, a second take() for the same picture and size returns null.